Tests have no way to stand between the program and the disk device. They cannot make a chosen sector read or write fail, and they cannot record the writes that reach the device. Without that, there is no way to check how the program copes with I/O errors, or to replay a power cut after any single write. Tests need a way to intercept every sector transfer.

Right now ReadSectors and WriteSectors bump their call counters, reject a bad handle or a non-positive count by returning 0, and then go straight to qlib::DiskIOReadSectors or DiskIOWriteSectors. Nothing in between lets a test see a transfer or refuse it. The counters only say how many calls happened, not which sectors were touched or with what data. I could fake failures through a bad handle, but that fails every transfer and records nothing. What I want is one hook, a std::function, that a test installs with a setter. The setter returns the previous hook so that a fixture can restore it.

The hook runs after the counters and the argument checks, so counting stays the same and a bad call still never reaches it. It gets the direction, the handle, the first sector, the count and the buffer. If it returns false, the call returns 0 and nothing reaches the device. An empty hook means the code behaves as it does today, so production pays only for one emptiness check. A test support layer can then build on this: fail reads matching a predicate, fail writes after N, and keep a log of writes. The test should pin down that a failed read returns false, that a write after the cut fails and is counted but not logged, and that replaying the logged writes onto the original image gives the current disk byte for byte.